Some of the C++ sources no longer follow the project's formatting style. Several lines run past the column limit. Some one-line function bodies sit on the same line as the signature. Trailing comments are padded to alignments that no longer line up with the comments around them. The files should be brought back in line with the project's formatter configuration, with no change in behaviour. That way later diffs show only real changes and not whitespace noise, and a formatting check can pass over these files.

In this file the helper predicates InicioNome, ParteNome and ECitacao each put their whole body on the signature line. In ExpandeSQL, the trailing comment on the Blocos declaration does not line up with the one on Descartando on the next line. The initialisation of Mantem from AvaliaCondicao is broken after the equals sign rather than after the opening parenthesis. None of this is wrong, but it is not what the formatter produces with the project's configuration. The other sources show the same drift: long throw TExcecao lines, long if conditions and a long ternary run over the limit, and trailing comments on declarations are aligned to columns that no longer match.

I intend to let the formatter decide each layout instead of adjusting spacing by hand. That keeps the result stable the next time the tool runs. Running the formatter over every file with drift, not only this one, is the point: a partial pass would leave the check failing elsewhere. The concern here is tokens, not behaviour. Nothing may change inside string literals, since TExcecao messages and the "{FI}" literal must stay byte for byte the same. Expressions such as the Sql.mid arguments and the XOR with KChaveCrypto must keep their exact operands and operators. Only whitespace and line breaks should move.

Since behaviour is meant to stay the same, no new test is needed. The existing tests, probably those around ExpandeSQL expansion, quoted text handling and the configuration file reader, should still pass unchanged. The build itself confirms that nothing broke syntactically. A formatter run in check mode over the tree should then report no differences.